The source files do not follow one include and line-wrapping style. In some, the project headers come after the Qt and standard headers, and include groups are out of alphabetical order. Lines also run past the column limit. Bring this restore window test file, and the rest, into a single consistent layout so reviews stop showing noise.

This test file for the Qt restore window puts its Qt includes first, starting with QAction and QApplication. The project headers come after them in their own block: app/work_folder.h, main_window_fixture.h, run/holdings_record.h, support/sql_rows.h and window/restore_model.h. Other files in the project do it the other way round, or mix groups, so there is no single rule. That looks like formatter-driven ordering. The project headers come first in alphabetical order, then a blank line, then the system and Qt headers. Where a file has its own header, that header leads. Here I only move the project block above the Qt block. Its order is already alphabetical, so it stays the same.

Because the project headers are self-contained, the order should not change what compiles. A header that leaned on an earlier Qt include would show up now as a build error, so I need a full build. The sibling files get the same regrouping and line wrapping, and none of it should change behaviour. The existing tests passing unchanged is the check.